The timeline's item selection is a bare vector, so every command, trim and link check walks and rewrites it by hand. Code that updates a selected item after a move or edit has to find it by face number and start time on its own, and the copies can drift apart. I want the selection handled in one place with a consistent interface, so trims and other multi-item commands all read and update it the same way.

Right now `m_selection` is a `std::vector` of `tagTL_FACE_ITEM_DATA`. Callers use `empty()`, `size()`, `front()` and range-for directly. `FollowItemKey` and `SetItemData` each search it by key and overwrite the entry. `OnItemSelectAllInFace` loops, calling `SelectLinkedItems` and `AddToSelection` per item. I'm wrapping the selection in a small type that exposes `Items()`, `Size()`, `Empty()`, `Clear()`, `Find` and `Replace`. That way the key-matching lives in one spot and the container can change later without touching every caller. I chose this over a helper function on the model, because many read-only sites only need the underlying vector.

In this trim file `PlanTrim` iterates the selection to follow the grabbed item's shift. `CommitTrim` checks for two or more selected items before `NotifyWaitBegin`, and it hands a copy to `ApplyLinkCheck`. These become `Items()` and `Size()`, with the behaviour the same. The other model files need the same conversion. `SplitItemAtPlayPosition`'s rebuild should use `Clear()`, and `FollowItemKey` and `SetItemData` should use `Replace`. A test should pin down that trimming a multi-item selection still shifts every selected item except the grabbed one, and that the selection holds the updated records afterwards.